The family planner and the calendar planners keep the same settings twice, and the same drawing helpers twice. This covers the month count, the month and date band sizing, and the horizontal and vertical separator thickness and colour with their accessors. The working separator sizes are worked out the same way in both, and so is the inset text drawing. Any fix or change to one has to be copied by hand to the other. I want one shared home for this common planner state and behaviour, and the way both planners look should not change.

Today TFamPlanerInfos and TKalPlanerInfos each declare FMonate, FMonGroesse/FMonRelativ/FMonFest, FDatGroesse/FDatRelativ/FDatFest, the HTL/VTL thickness and colour flags, and their getters and setters. Each UpdateSizes opens by setting FAktHTLSize to FHTLDicke when FHTLVwDicke is set, else 0, and does the same for the vertical separator. Each class also has a DrawInfoText that calls the free function DrawPlanerText. The insets are a hundredth of the rect's width and height, at least 2. The family planner header also declares TSpZeGroesse and the ReadPlaner* helpers, and the calendar planner uses them too.

I'll put all of this in a base class, TPlanerInfosBasis, in calendar/planer_infos_basis.h, and derive both planners from it. That is better than one planner including the other's header for shared pieces. The calendar planner's dependence on the family header is an accident today. A base class also lets UpdateSizes call one UpdateTrennlinien in place of the two copied lines. DrawInfoText, DrawPlanerText, the enum and the read helpers move there with the fields. The FAkt* working sizes and their accessors probably belong there too, because UpdateTrennlinien writes them.

Callers go on using Monate(), HTLDicke() and the rest by the same names through inheritance. Still, every file that used TSpZeGroesse or ReadPlaner* by way of the old header needs checking, so it now includes the new one. The constructors and the Read and Write code of both classes must still set up and stream the fields they gave to the base, in the same order. A test should load stored layouts of both planners and check that the separator sizes and text placement match the old output, both when separator thickness is turned off (0) and when it is on.